User_Close (signature 376) declares its UserIndex as a small integer, so an admin cannot close a session whose index falls outside the 16-bit range. The argument should accept a full 32-bit index, while the -1 "close all sessions" value keeps working.

The signature table declares User_Close's first in-argument as "S UserIndex". The server handler reads it with call.Small(0) into a qint16. A session index above the 16-bit range is therefore refused by the signature check or cannot be represented. Index -1 is the value that closes every session, so the widened type still has to carry a negative value. I am changing the declaration to "I UserIndex" and having the handler read call.Int(0) into a qint32. The table entry and the handler must agree, or the dispatcher checks one type while the handler reads another. I also need to look at client callers that prepare this argument as a small integer and update them.

The dispatch test uses 376 with 70000 as its "smallint out of range" refusal case, and that input now becomes valid. I will keep the case but move it to signature 319, which still takes a small integer first, with arguments that fit that signature. The test should confirm that 70000 is still refused for a small argument and that User_Close accepts a 32-bit index.